The nd_screen test fixture carries its own code for setting a named display input to a constant number or to a text. That logic belongs with the shared a320 display test helpers, so that other display tests can set inputs the same way without copying the loops.

Right now nd_screen::Set walks display.Inputs, compares each input.Name.hash against Hash(name), sets the constant on a match, and otherwise falls back to a320_display_test::AddConstantInput. SetText calls Set(name, 0) and then walks the inputs again to set InputText. None of this depends on the ND fixture; it only touches a display_a320. Other screen tests will probably need the same thing, so I'm moving it next to AddConstantInput as SetConstantInput and SetTextInput. The fixture methods then become one-line forwards, and the test bodies keep working unchanged.

The shared helpers can't rely on the fixture's Hash, so they compute the hash with zvstring_literal(name, strlen(name)).hash. That has to match whatever Hash(name) gave, or lookups will miss and create duplicate inputs; I still need to check that the two agree. Setting a value twice should update the same input instead of adding a second one. A text input should also read 0 as its number. Both of these are worth a test.